When an interrupted edit leaves a journal behind, the code that finishes or undoes that edit and the code that edits a file in the first place should agree on how pages are rewritten, how long to wait for another editor's lock, and when a file counts as intact enough to drop its journal. Today the editing side keeps its own copies of these steps, so the two sides can drift apart and a torn file could be judged differently depending on who meets it. Both sides should behave identically, and a killed write should stop only on page boundaries.

Right now `lockFile` spins its own non-blocking `flock` inside `retryOnClose` on `/proc/self/fd/N`. It keeps the errno of the last attempt, stops waiting on anything but `EWOULDBLOCK`, and restores that errno at the end. `EditedFile::writeNew` runs its own loop in `kBlock`-sized pieces that end on page boundaries. It reads each piece through `readNew`, writes it with `writeFullAt`, and, when there is a journal, reports `EditStep::WritingNew` after each piece. After a failed commit, `commitJournaled` keeps or drops the journal based on `restore`, or else on `journal::holdsOldOrNew` followed by `fsync`.

The files helpers now offer `lockWaiting(fd, ms)`, which carries the same retry logic and also makes a single attempt when `ms` is not positive. The journal code now offers `writePages`, which holds the same page loop with read and step callbacks. I'll have `lockFile` call `lockWaiting(fd, kLockWaitMs)` and have `writeNew` delegate to `writePages`. Copying the loops again would let recovery and editing split on where a piece ends. `writePages` calls the step callback twice per piece, once before the write with `false` and once after with `true`. `writeNew` must only step on `written`, so the test hook still sees the byte counts it saw before. Errors have to map as they did: a read failure still gives "cannot read" with `errno` or `EIO`, and a write failure gives "cannot write" with `errno`. The `readFailed` out-parameter is how I tell the two apart.

For the drop decision I'll use `journal::judge(...).is == Reading::Is::Whole` and no longer call `holdsOldOrNew`. That way the editor trusts the file only on the same verdict the journal reader gives. I still need to check that `Whole` means what `holdsOldOrNew` accepted, probably a file wholly old or wholly new. The `unflushed` guard and the `fsync` stay as they are, and when the verdict is anything else the journal is kept with `journalKept_` set.

Tests should pin down a few things. An edit killed at `WritingNew` after a given byte count must leave a journal that recovery handles. A byte changed by another program after the tear must keep the journal rather than have it dropped. Lock waiting must still give up with `EWOULDBLOCK` while another editor holds the lock.